After choosing glazing in the gV dialog, the window keeps the dialog's unrounded gV and b values, while the fields show rounded values and the file later stores rounded ones. A calculation therefore gives different results before and after a save and reload. The stored values should match what the fields display.

When the gV dialog in gVtxtButtonClick returns mrOk, the code copies gvForm->Fenster straight into m_fenster. The field text is built from that with BindungZeigen, but m_fenster.gV and m_fenster.b still carry the dialog's full-precision results. The test accepts this today: it only checks gV to within 0.005 of 0.80 and then expects the saved item to hold that same unrounded value. After a reload, though, the number comes from the file at the field's precision, so the calculation drifts. The cleanest fix is to put each share through the same formatting and parsing the binding uses, ZahlText and then ZahlLesen with bindung::FensterGV and bindung::FensterB. That keeps the rounding rule in one place instead of hand-coding a precision.

The test should require exact equality with 0.80, both on the working record and after kSave. A check for b would be good too.